The main window's customer handling is hard to read and hard to keep private. Its widgets and state carry cryptic, abbreviated names, one of them misspelled, and a generic connection name that says nothing about which database it is. They are also public fields, so the tests reach straight into them. I want the buyer fields, search list, status text, buttons and connections to have names that say what they are, and the window's state kept private. The widget object names and all behaviour must stay exactly as they are now.

The customer code of TmainForm handles several things. It loads the saved names into CustomerNames. It filters lbSerach as the buyer name is typed. It moves focus between the name box and the list on Enter, Escape, Up and Down. It fills the tax number, address/phone and bank account from a picked entry, and it saves the typed buyer. It also opens the customer manager. All of this works. The trouble is that the members it uses are named Edit_GFMC, Edit_GFSH, Edit_GFDZDH, Edit_YHZH, lbSerach, status_panel0, Btn_import, btn_KHGL and ZConnection2. That last one gives no hint that it is the goods library and customer database and not the catalogue. A reader has to keep a glossary in mind to follow even FilterSearchList's rule about clearing details left over from an earlier pick.

These fields are public only because the tests poke them directly. So the cleanup has two parts. I give each member a descriptive name with a trailing underscore, such as buyer_name_box_, buyer_search_list_, library_db_, customer_names_, picked_customer_, status_message_, import_button_ and customers_button_. I then move the block of controls and state out of public view. The header gets small accessors for the state that tests and tools really need: the read and write folders, the customer names, the template start folder, the two connections and the goods model. A test that needs a widget looks it up by object name instead of through a field.

I keep the object names passed to MakeButton and MakeEdit as they are, for example "btn_KHGL", "Btn_import" and "edReadFilename". The name box and the three detail edits also keep theirs. Those strings are what findChild-style lookups match, and the tests will now depend on them, so changing them would break lookups for no gain. I considered keeping the old member names and only adding comments. But the comments would sit in the header, far from every use in this file. The misspelling in lbSerach would also stay.

In this file the work is mechanical, but there are a few places to watch. FilterSearchList builds a local array of the three detail edits, and it must list them in the same order that FindCustomer stores into picked_customer_. Otherwise the index i + 1 would compare the wrong detail. The handler method names, such as Edit_GFMCKeyDown, lbSerachKeyDown and Edit_GFMCPropertiesInitPopup, are left alone for now. They are probably connected elsewhere, so renaming them is a separate step. The lambdas in AddCustomerHooks capture this and the line edit of the name box, and they only need the new member name.

Other parts have to change at the same time. The constructor and builders must use the new members: the command band buttons, invoice_band_, and settings_ in PlaceWindow. The header must drop the old public block and declare the new private members. Every other file that touched the old fields needs updating too, the tests first. Anything else that reaches into TmainForm's fields will fail to compile, which is useful because it flags every place that needs a look.

The tests should show that behaviour does not change. The buyer-field test sets the name, tax number, address/phone and bank account by looking up "Edit_GFMC", "Edit_GFSH", "Edit_GFDZDH" and "Edit_YHZH". It then saves and reads the four fields back the same way, and its expectations stay the same. The cases that still matter are these. Picking a customer fills all three details. Editing the name away from the pick clears only the details not edited since. Escape and Up return focus to the name box. Saving writes the status text.